Several test classes each carry their own small helper that builds the options for a fake SMTP or POP3 server. Each helper fills in the certificate and key paths from the test CA, and some also set the TLS mode. The copies are almost the same but differ a little: some take a TLS argument and some do not. That invites drift. Any new field a fake server needs from the test CA would have to be added to every copy. The wanted outcome is that the test CA itself hands out ready-to-use options for any fake server type, so test classes stop duplicating this setup.

In this test class, fakeOptions() builds a FakeSmtpServer::Options and copies in m_ca->certFile() and m_ca->keyFile(). Every test that starts a fake server then calls server.start(fakeOptions()). That covers failureStopsTheRun, rowsLeavingTheQueueAreSkipped, accountOfTheRun with its two servers, startOrResume, and the data-driven ones. The SMTP client tests and the two POP3 test classes each have their own near-identical helper. Two of those take a Tls argument defaulting to None and set o.tls. This one and the CheckMail one leave tls at whatever Options defaults to. Probably that is None, but I need to check that the new path gives the same value.

The root of the duplication is that the certificate and key belong to the test CA, yet every consumer copies them by hand. A single template on TestCa, peerOptions<Server>(tls), can return typename Server::Options with tls, certFile and keyFile filled in. That works for FakeSmtpServer and FakePop3Server alike, as long as both Options types name those fields the same way, which the existing helpers show they do. I considered a common base class for the two fake servers' options. It would reach into the fake servers' own headers, while a template on the CA only needs the field names to match. I also considered keeping per-class wrappers that forward to the CA, but that keeps the boilerplate this work is meant to remove.

The main edge case is the default TLS mode. Helpers without a tls parameter never set o.tls. If peerOptions defaults its argument to Server::Tls::None, these call sites stay equivalent only if None is also the Options default. I need to confirm that before relying on it. Callers that then tweak fields, such as extensions, greeting or the POP3 greeting, keep working because they receive a mutable copy. The tests that call TestCa::trust(otherCaFile()) are unaffected, since trust is separate from the server's certificate.

Besides adding the template to TestCa, I have to delete fakeOptions from all four test classes and replace every call site. In this file that means each server.start(fakeOptions()) becomes server.start(m_ca->peerOptions<FakeSmtpServer>()). Call sites in the other classes pass their Tls value through. Any remaining reference to fakeOptions would fail to compile, so the compiler will catch stragglers.

No new behaviour is being tested, so the existing suites are the check. Every SMTP and POP3 case should pass unchanged. That includes the TLS-failure cases that depend on the server presenting the CA's certificate and the STARTTLS and implicit TLS variants that depend on tls being passed through correctly.